The art codec's terrain and static decoders take a "highlighted" flag, so the format layer also decides how tiles are shown when selected. Each decoder carries a second per-word loop that skips the fast conversion path, and every caller and test has to pass a flag that usually means nothing. The decoders should only turn a stored record into its stored colours. Highlighting should be the concern of whatever displays or caches tiles. Decoding results, refusal of short or cut records and round-trips through encoding must stay exactly as they are.

Right now `ArtCodec::decodeTerrain` and `ArtCodec::decodeStatic` both take `(QByteArrayView record, bool highlighted)`. Inside, a `Palette` helper either converts a word with `fromColor16` or looks up `highlightHue()` by the word's red field. When the flag is set, terrain rows and static runs are converted one word at a time through that palette. When it is clear, they go through `convertWords`, which is the batch path with an SSE2 variant. So the codec holds two parallel conversion paths, and the format code knows about a display-only colour table.

The test mirrors this. It keeps its own `HighlightTable` of 32 words and decodes every record twice, once plain and once lit. It then checks each lit pixel against the table entry for the plain word's red field, or for `qRed(pixel) >> 3` in the static cases. It also checks that a lit terrain corner stays black and that cut static records are refused in both modes. Once the flag goes, all of that becomes one decode per record.

I want the decoders to describe the file format and nothing else. A highlight is a view of an already decoded tile. The art store already keeps highlighted caches beside the plain ones (`terrainHighlighted`, `staticHighlighted` in `ArtWork::Kind`). Highlighting could also be derived from the plain image's red component, since a decoded red channel is the 5-bit field shifted left by 3. That means the codec doesn't need to see the raw words for it. One alternative is to keep the parameter with a default of false. That would still leave the slow branch and the `Palette` type in the codec, so I'm dropping the parameter outright. `Palette` goes, and the static `draw` lambda collapses to a single `convertWords` call. I'm also removing `normalizeTerrain` from the codec, so its callers need checking too.

There are edge cases the single path must keep. Terrain pixels outside the diamond, such as (20,0), (23,0), (0,0) and (43,43), must stay 0. A terrain record one byte short of `TerrainRecordSize` must decode to a null image. `terrainRecordExtent` must ignore bytes that follow the record. For statics, every prefix shorter than the extent must be refused, both as a view into the larger buffer and as guarded bytes ending at an inaccessible page. The record cut to its exact extent must decode to the same image. The 1024×1024 maximum must still decode to that size.

Other code has to follow. `ArtWork::Kind::decode` becomes a one-argument function pointer, and every call site that passed `false` or `true` has to change. Whoever produced lit images through the codec now needs its own mapping, probably applied to a decoded plain image. I still need to check whether `highlightHue()` stays in the codec or moves with that logic. Other tests, such as the data-set opening ones, pass a boolean to the art store's image getter rather than to the codec, so they are a separate matter.

In this test I'll keep every plain-decode assertion: pixel equality with `rgbOf` of each stored word in row order, the black corners, re-encoding back to the opaque record, and the refusal of cut records under guarded bytes so that a read one byte past the end still crashes. The assertions about highlighted output leave this file. The highlight mapping should be pinned down wherever it now lives, so its coverage isn't lost.